The input channel rejects folders, pipes and sockets before opening them, and gives a clear message for each. It does this with a raw stat call, which does not build or behave the same on Windows. The same check and the same messages are wanted on every platform, so readers get an early, clear failure everywhere.

Today InputChannel::Open includes sys/stat.h and calls stat itself. If the path is a directory, a FIFO or a socket, it sets open_failure_ to the path plus " (a folder, not a file)" or " (not a regular file)" and returns false. The platform files module already holds paired Windows and POSIX code for path checks such as IsSpecialPath. The stat probe belongs there next to it, behind one call that reports whether the path is a folder or a stream, plus which of the two it is. I don't reuse IsSpecialPath because it is true for any non-regular file, devices included. The channel only refuses folders and streams, and it needs to know about folders to pick the message.

On POSIX the new function mirrors the old test exactly: a stat failure returns false, so the open goes ahead and fopen reports the real error. On Windows I open the path for information. I read the directory attribute from GetFileInformationByHandle and treat FILE_TYPE_PIPE as a stream. Then I close the handle.

The batch Identity helper also drops its raw stat in favour of the file identity stamp. Tests should check that a folder gets the folder message, that a FIFO gets the not-regular message where the platform has FIFOs, and that a missing path still fails through fopen.